Path-splitting helpers are scattered across the code. The launcher keeps its own last-component and root-name parsing, and a parent-directory helper lives outside the os layer. Each copy handles separators and Windows root names a little differently. One shared set of path rules in the os namespace is wanted, so every caller splits paths the same way.

Right now the install-path test calls an unqualified ParentDirectory, and the launcher does the same. The launcher also carries its own LastComponent and an IsSeparator that accepts both slashes. FileNameExtension parses a drive letter or a "\\server" root by hand. I'm moving this logic into a shared os header, path_rules.h. It will provide ParentDirectory, LastPathComponent, RootNameLength with an explicit PathStyle, and IsPathSeparator. Callers then include that header and use the os:: names. Fixing each local copy in place would leave the duplicates free to drift apart again.

This test file only needs the new include and the os:: qualification. Its expectations stay as they are: "C:\\Games\\Velmora\\VelmoraLauncher.exe" gives "C:\\Games\\Velmora", a drive-root file gives "C:\\" with the separator kept, and "/opt//x" gives "/opt". The repeated separator and the forward slash both need to keep working. Whether ParentDirectory leaves its old home or stays there as a forwarder still needs checking, along with any other callers.